The golden-bytes test for trace text output only checks an empty trace after the small earlier ones. Nothing pins how a three-digit point count is written on the "Ndat=" header line, so a change to that number's formatting could go unnoticed. Add coverage for it.

Right now the GoldenBytes test appends a third trace with the count forced to zero. It does this through a comma expression inside the call, `(work.WorkCount = 0, work)`, which is hard to read. It then compares the whole output of traceTextBytes for index 3 against the empty-trace golden string. The counts of the earlier traces in this test are probably small, so a multi-digit value like 361 is never checked on the header. I'll append a trace with WorkCount set to 361 under the name "/n.pdt" before the empty one. I'll also replace the comma trick with plain assignments.

For the new trace I only want the header line, not the full point body. So I'll take the substring that starts just after "/n.pdt\r\n" (8 bytes) and compare 13 bytes against "Ndat=  361 \r\n". That pins the two leading spaces, the digits and the trailing space without writing out every data row. Because the new trace takes index 3, the empty "/e.pdt" check moves to index 4. Its expected bytes stay the same.